When the standalone app starts the controller, it always waits the full built-in start delay before the first step. Tests that launch the program pay this wait on every run. The delay should be shortenable from the program's environment so automated tests run faster, with normal behavior unchanged.

Today StandAloneApp::StartController shows the HUD, creates startTimer_ with kControllerStartTimerId, and calls StartOnce with the fixed app::kControllerStartDelayMs. Nothing outside the build can change that value. So a test that spawns the real executable has to sit through the production delay every time. I keep the constant as the default and let an environment variable override it. I read it through the shared ReadWaitFromEnvironment helper with kStartDelayVariable, from controller/EnvironmentWaits.h. Other waits can then use the same parsing instead of a one-off getenv here. I still need to check that the helper leaves the value untouched when the variable is missing or invalid.

A test could set zero or a negative number. Passing that to StartOnce is risky, so I clamp with std::max(1, ...), which needs <algorithm>. Tests should check three things. With the variable unset, the delay stays kControllerStartDelayMs. A small value starts the controller promptly. Zero or a negative value still fires the timer once.